Copying a CompactText that holds heap-stored text duplicates the whole buffer each time, even though copies of identifiers and similar values are common and rarely change. Copies should share one buffer that stays valid as long as any holder is alive, while still behaving as independent values: replacing one copy never changes another.

Today a copy of a heap-backed CompactText gets its own buffer, so a copy and its source point at different data. The existing independence test depends on that: it writes `copy[0] = 'X'` and checks that the original is unchanged. Once copies share storage, writing through an index would change every holder. So I make the contents immutable once shared, with the buffer kept alive by a count of its holders. The test then builds a fresh value and assigns it, and first checks that the copy equals the original. I probably also need to remove or restrict mutable element access and check its other callers. Sharing fits related work on decoding, where equal user ids decoded close together should probably share their bytes.

The new test has to pin down lifetimes. A copy must report the same data() as its source. Copy-assignment and self-assignment must keep the count correct. After the original is destroyed and the intermediate copy is overwritten with an empty value, the last holder must still read the full text. Building a new CompactText from equal text must still allocate separately, so equality alone gives no sharing. I need `<memory>` for the unique_ptr that lets the test end the original's life early. Short inline text keeps copying as before.